This source file and the header that declares the follow settings do not match what the project's formatter produces. Several lines run past the column limit. One statement is wrapped although it fits on one line. The trailing comments in the settings struct are aligned by hand in a way the formatter does not keep. Because of this, every formatter run or format check reports changes that have nothing to do with real work, and those changes clutter reviews. Both files should match the formatter's output exactly, with no change in behaviour.

The file holds the recording-following logic: `coarseParts`, `followReference` and `findSwitch`. Its behaviour is fine. Its layout is not what the formatter would write, and the header with `FollowSettings` has the same problem. Some lines clearly exceed the limit. These include the `std::any_of` call in `coarseParts`, whose whole lambda sits on one line, the `same` and `distance` expressions in the option-scoring loop, the `Edges` initializer in `findSwitch`, and the `boundaryBetween` call there. The `recCoarse` declaration goes the other way. It is broken after the `=` even though the whole statement fits on one line. A formatter would join it.

I could hand-wrap only the longest offenders. That would most likely leave the file still differing from the formatter's output, because the formatter has its own preferences. It breaks a ternary before `?` and `:` and indents those under the condition. It gives a lambda body its own line. It packs arguments as tightly as the limit allows. Raising the column limit or wrapping regions in formatter-off markers would hide the noise rather than remove it. So I run the formatter over both files and keep exactly its output. After that, the next formatter run on them changes nothing.

Several spots come out noticeably different. The lambda inside `std::any_of` becomes a multi-line body, with the `continue` still governed by the same `if`. The `distance` ternary splits at `?` and `:`. The `start` and `end` initializers in `followReference` rebalance their `edgeAgainstLevel` arguments across lines. In the `end` initializer, the outer ternary is now broken before its `?` and `:`. The `boundaryBetween` call in `findSwitch` moves `std::lround(offsetAfter * rate)` onto the next line. In the header, the first comment in `FollowSettings`, on `windowSeconds`, drops to two spaces after its declaration. The three comments after `hopSeconds`, which has no comment, line up with the one on `edgeWindowSeconds`. That is how the formatter groups trailing comments, so I leave it rather than re-aligning them by hand.

The risk in a change like this is an accidental edit to meaning while lines move around. Because of that, I check that the token sequence is identical in every reflowed statement. The points to watch are operator precedence in the `same` boolean, with its `||` of two parenthesised conjunctions. They also include the condition of the `distance` ternary, the nested ternaries for `start` and `end`, and the division by `rate` that follows the `boundaryBetween` call. Only whitespace and line breaks should differ. No parentheses get added or dropped, and no default in `FollowSettings` changes: 0.2, 0.05, 0.5, 4, 8 and 0.005 stay as they are.

Nothing else needs to change for correctness. Other files in the project may have the same drift. If there is a format check, it probably covers them too, so they are worth a look. They are not part of this task, though.

No new test is needed, because behaviour is unchanged. The existing tests for `followReference` and `findSwitch` should pass with identical results. The useful check is that the formatter leaves both files untouched when run again. That confirms the layout now matches its output and is stable. Compiling both files also confirms that the reflowed lambda and ternaries still parse as before.